Removal deletes a registry value that the scan recognised by its data without checking that the data still matches. It should re-check first, using exactly the scan's rule: case-insensitive and optionally percent-decoded. Separately, the scan's walk of the host root should skip excluded host folders using the same name conversion the file system uses to resolve paths, so the two cannot disagree about a folder's name.

`ScanEngine::ValueMatches` opens the key, queries the value and closes the key. It rejects a failed query or data larger than `kValueDataLimit`, and then does the matching inline. An empty pattern matches. Otherwise it lowercases `AsText(data)` and searches for the pattern. With `decodedTry` it also searches the lowercased `PercentDecode` of that text. Removal now needs the same test before it deletes a value. Copying the body would let the two drift, so I am moving the matching into a free function declared in the scan header. It takes the data, the pattern and `decodedTry`, and lowers the pattern itself, so callers need not. `ValueMatches` keeps the query and the size check and passes its already-lowered pattern; lowering it again changes nothing. Whether removal should also apply the size limit is its own decision and still needs a look.

The edge cases to pin down in a test are these. An empty pattern is always contained. Case is ignored. Text is read only up to the first zero byte, so a match after it does not count. A percent-encoded match counts only when `decodedTry` is set.

In `Walk`, host-root entry names are converted with `Cp1252ToUtf8` before `IsSkippedHostFolder`. `Resolve` now maps names with `WindowsNameToHost`, so I am switching `Walk` to the same conversion. Otherwise a name that the two mappings convert differently could slip past the skip list. A test should include such a folder name at the host root.